The order statement window's detail panes (items, formulas, components) can stay stale when the cursor moves to another row of the orders list. Details are looked up by the row's position in the list, but the window decides whether to reload them by the order's station and number. Two rows that produce the same station/number key therefore show the first row's details for both. Each row should always show its own details.

Today `acompanhaPedidoAtual` reloads the panes only when the list was re-read or when `chaveDoPedidoAtual()` differs from `m_detalhesDe`. That key is the ESTACAO text joined with the NPEDIDO number. `carregaDetalhes`, however, fetches everything by row: `m_detalhes.itens(linha)`, and `PEDIFORMAfterScroll` passes `m_dm.PEDIDOS.recNo()` to `componentes`. So the cache test and the lookup use different identities. When the cursor lands on a row whose key matches the previous one but whose position differs, the panes skip the reload and show the earlier row's details. The fix is to remember the row number that `carregaDetalhes` loaded and compare it with `pedidos.recNo()`. That makes the key helper and its declaration unnecessary, so both go.

Row numbers are only meaningful within one read of the list. That is covered because a re-read already sets `m_listaRelida`, which forces a reload whatever the row. I'll note this in the member's comment. The empty, closed and no-current-row case resets the marker to -1 and hides the panes. Because -1 never matches a valid `recNo()`, the next real row always loads. A test should step the cursor between two rows that share a station and number and check that each row's panes match a direct select for that row. The test's row-to-text helpers can share one loop while I'm there.